The appointment form's class exposes too much as public. Its service charge and duration lookups, the Assignment and EventScheduled state, the running totals, the appointment key, and every handler for what the user does (service and day buttons, date picker and the rest) can be called or changed by any code, tests included. Tests reach straight into the form instead of using it as a person does. The public surface should shrink to construction and the button index enumerations. Everything else becomes internal, so tests have to drive the form through clicks and keys, like a user.

Right now frmCreate puts a lot in its public section. It has serviceCharge and serviceTime for a position in lstServices, the Assignment and EventScheduled fields, slotsNeeded and startRow (which just read m_draft.SlotsNeeded and m_draft.StartRow), appointmentKey, and the whole run of user-action handlers from cmdService_Click and cmdDay_Click through ResetForm and ShowTimeRequired. The Form overrides and eventFilter are declared after those handlers, as protected. Because all of this is open, the tests call serviceCharge and serviceTime directly and set up state without going through the UI.

I want the public part to hold only the constructor and the ServiceButton and DayButton enums. Tests still need those enums to pick a button by index, for example frmCreate::AddServiceButton. I'll move the protected block up to sit right after the enums and begin the private section there, so the handlers land under private with no other change. serviceCharge and serviceTime move next to AddServiceToGrid, which is probably their only caller. appointmentKey, Assignment and EventScheduled move down beside m_workSlip and the draft. I'll drop slotsNeeded and startRow, since nothing outside should need them. Whether anything inside the class still calls them needs a check; if something does, it can read m_draft directly. I'd rather keep the enums public than add friend declarations for tests, because the enums are only the vocabulary for naming a button.

Every test that called these members has to change. The services test will tick every entry in lstServices by clicking its box, press the add button, and read the charge and duration columns of fgServices. The grid ends in an empty row, so the expected lists get a trailing empty string. When the list has no services, the only thing left is that empty row. The tick-box click helper moves into a shared mouse helper so both test files can use it. The appointment fixture has to choose the point of service through the customer form with the keyboard, and it has to show the form as the active window before sending clicks.

The tests should confirm that charges and durations still reach the grid unchanged. Clicks should only go to buttons the user can see and press, so a covered or hidden control fails instead of passing quietly.